The media window tests, and some nearby media sources, tests and benchmarks, do not match the layout the project's formatter now produces. Access specifiers sit flush with the class keyword rather than indented. Several statements run past the line limit. Some short function bodies sit on one line. Running the formatter over these files produces a pile of unrelated edits, which clutters review and hides real changes. I want these files brought into line with the current formatting rules so that the formatter leaves them alone. Nothing they do or test should change.

In this test file the two fixtures, MediaWindow and VideoWindow, put `protected:` in column zero. Several statements have a line that runs too long: the CreateWindowExA call in SetUp, the expected vector of Note values in the first wave test, the std::find check on `moving`, the PLAYTO log comparison, the style mask check in DefaultStylesFollowTheParent, and the ffmpeg command literal kClip. The formatter now wants access specifiers indented two spaces inside a four-space body. It also wants a shorter line limit than these lines respect. The same pattern shows up in the neighbouring media object tests, the video playback benchmark and the page media source. There, one-line function bodies such as haveFfmpeg and ObjectPreparation::StartMedia are also expanded onto separate lines. So the cause is plain drift between the code and the formatting rules, not a defect.

The right move is to run the formatter and accept its output as it stands. The other option is to tune the rules back to the old layout, but the rules are what the project has settled on. Hand-formatting individual lines would drift again the next time anyone runs the tool. Mechanical output also keeps review simple: each hunk is whitespace, line breaks or a split string literal and nothing else.

The one place I need to read closely is the kClip literal. The formatter splits the long first literal between "-i " and "sine=sample_rate=22050:duration=2 ". Adjacent string literals concatenate, so the command has to come out byte for byte the same. The trailing space after "-i" stays on the first piece, and the space after "duration=2" stays on the second. The following "-c:v mpeg4 ..." piece is untouched, so there are no doubled or missing spaces in the ffmpeg arguments.

Everywhere else I check that only layout moves. The CreateWindowExA calls keep the same argument order, with the last three pointers still `nullptr`. In the media object test, `parent_` stays the parent argument of the owner window. The Note vector keeps the same three entries in the same order, and the EXPECT_NE and EXPECT_EQ comparisons keep the same operands. In the benchmark, the if statements that lose their one-line form keep the same condition and body. They are wrapped without braces, which is fine because each body is a single statement. In the page source, RunObjectCommand's guard against a missing or windowless nearest object and its RunMediaCommand call keep the same arguments and the same return.

The printable tests and fixtures stay named as before, so gtest filters and CI selections that pick them by name are unaffected. The benchmark name is unchanged too. Any other files in the project that the formatter would touch probably need the same pass so the check stays quiet everywhere. I still need to look at which ones those are.

No new test is called for, since behaviour does not change. The evidence I want is that the existing media window, video window and media object tests still pass, or skip when ffmpeg is missing, exactly as they did. I also want the benchmark to build, and the formatter to report nothing for these files on a second run.